Today printing a report or exporting a view to a workbook runs with no sign of progress and no way to stop it. The operator needs a box that shows how far the work has got and lets them cancel it. A stopped print-out or export must leave nothing half-made: nothing sent to the port, no printer job, and no workbook saved or opened.

The backend interface is what the application reaches for dialogs and printing. printDocument takes the lines, font, orientation and job name and hands back a note, with no way to stop part-way. There is also no hook for a progress window. So the test double in this header, TestBackend, has to follow the interface. Its printDocument gains a page callback, and it needs a progressBox factory. I keep both under the backend rather than creating windows directly in the forms, so tests can drive a cancel without real widgets.

For the test double, I want to record enough to check the behaviour. That means the title of each box, every report text, and a count of print jobs that were withdrawn because a page answered false. Withdrawn jobs must not land in printed. A cancelAtReport value, counted from 1 with 0 meaning never, lets a test press Cancel on a chosen report. clear() must reset all of these. The test should pin down that a cancel at the first page of a default-printer job withdraws it, and that the next job prints whole.